The recording device logs buffer locks and unlocks, but it does not log when a texture's automatic mip-map filter is set. The screen effect should also ask for a linear filter on multi-level textures. Tests need to see that filter choice in the recorded log.

The device header declares BufferLocked and BufferUnlocked as hooks that the recording device turns into log lines. No hook exists for textures. SetAutoGenFilterType stores the filter, and marks the mips dirty when the filter changes on an autogen texture, but nothing reaches the log. CreateScreen's OnLostDeviceEnd also carries a comment saying there is no filter to choose. Once it calls SetAutoGenFilterType(D3DTEXF_LINEAR) for textures with more than one level, a recorded test has no way to confirm that call.

I'll add an AutoGenFilterSet hook next to the buffer hooks. The texture implementation calls it after storing the filter and before it returns D3D_OK. The base device records "SetAutoGenFilterType(#serial, filter)" with the filter as a plain int, and the recording device's format comment gains that example. I'm routing this through the device, the way locks are handled, instead of having the texture record it itself, because the serial-based log lives on the device. A test should check for one line per call, carrying the texture's serial.